Keyed archives written by the platform's archiver can hold dictionaries whose keys are numbers, not strings. The keyword lists in practice data are an example: their keys are question types. Today the unarchiver drops every non-string key with a warning, so those keyword lists come back empty. When such a dictionary is written back, its keys become text. Number keys should be read as the integers or reals they are, compared by value, and written back as the same kind of object. Archives with decimal-string keys written by earlier versions must still load.

Right now the unarchiver's dictionary decoding keeps an entry only when the key value's `string()` is non-null. Any other key gets a warning, "a dictionary key that is not a string", and the entry is lost. ArchiveDictionary is a map keyed by std::string, so nothing else could be stored anyway. On the way out, the archiver always writes each key with `addString`. MKeyWordsSet works around this by writing `std::to_string(type)` and parsing the digits back, which cannot read archives where the types are integer objects.

I want the dictionary keyed by an ArchiveKey that holds a string, an integer or a real. That way a key keeps the kind of object it was read as. Converting numbers to decimal text on read would be the obvious shortcut. But it would mix up 3 and "3", it would make 2.5 awkward, and it would write the wrong object type back. So a real 3.0 should match integer 3 by value, while "3" stays distinct. Booleans, NaN reals, data, dates and anything else are still skipped with a warning, now reworded to "neither a string nor a number". The archiver writes each key with addString, addReal or addInteger as fits. MKeyWordsSet emits integer keys. On read it accepts either integer keys within int32 range or the old all-digit strings of at most nine characters. It still merges one stored array shared by two types into one list.

The tests should load a fixture that has integer, real and string keys plus a data key and a date key. They should check that three entries survive, the by-value lookup works, and both warnings appear. A python plistlib check should confirm the written key types are float, int and str. The keyword-set test should cover central, number-key and string-key fixtures, both before and after a save-and-load round trip.